When a teacher allows an examinee to retake, the live class view does not clearly show what happens next. The figures from before the retake stay attached to the row as if they were a doubt about the new attempt, so a retake that is under way or already handed in can still read as questionable. Wanted: until the examinee comes back, the row keeps the old figures and says they were set aside for a retake. Once the retake starts or is handed in, the row shows that attempt's own speed and state, with no doubt. The earlier figures, with speed to two decimals, stay available in the state cell's tooltip.

The session-judging test runs a list of steps against real files and a real SQLite store. The steps are records written, a collection, a console restart and time passing. It then checks the one live row as "speed:state" and looks for an expected doubt text. It covers a finished result that stands and an abandoned session that ends as 中断. It never allows a retake, and it never looks at what the grid actually draws. That gap is where the retake trouble sits. The set-aside result is probably still folded into the row's doubts, so every state after a retake looks doubtful.

I want a "retake" step that calls Retake(*store, exchange, app folder).allow for 一班, 01, 丙 and expects an empty problem string. With it I add three rows. Allowed but not back yet, the row reads 70:已交卷 and its doubts carry "重考前的成绩：速度70.00字/分钟". A retake under way, with a record at 20, reads 20:答题中 and has no doubts. A retake handed in, with a final record at 50 after another collection, reads 50:已交卷 and has no doubts. The two-decimal speed in that text depends on the shared speed formatting. The other check that now expects 速度9.00 suggests that formatting is moving to numbers::speedText.

Checking only the LiveClass row is not enough, because the complaint is about what the teacher sees. So I build a ClassTableModel from live.rows() and read the State column. With no doubt expected it must show stateText(shown.state). When a doubt is expected it must show 存疑. For every case that includes a retake, the tooltip on that cell must still contain the set-aside figures. This way the grid keeps the old result reachable without letting it override the new attempt's state. I prefer this to dropping the set-aside figures once the retake starts. A teacher may still need the earlier result.

Elsewhere, the console-level retake check now expects empty doubts and the set-aside text in a separate field on the row. The model's tooltip therefore probably has to draw from that field as well as from doubts. The header comment of this test should also mention that a retake shows its own state.